When a reload updates the balance table, recording the changes costs more than it should. Every fill sorts all the touched species by key, even though the added and changed entries usually arrive from the document already in key order. Removed entries are mixed into that same list, so the list is never in order and the sort always runs. Space is also reserved for every told entry. A reload can touch up to 100,000 entries, so this matters. The change report and the before-the-fill lookup must still list removed entries correctly, in key order.

Right now `TableChanges` keeps one vector, `before_`, for every species a fill touches. `Removed` moves the node handle into `removed_` and also pushes a `Before` entry that points at the node's key and copies its mapped value, with `After` left null. `Finish` drops the entries that changed back and then always runs `std::sort` over all of `before_`. `Describe` and `BalanceBefore` read only that one sorted vector. A null `After` is what marks a removal. That is why `changedBack` has to test `After != nullptr` and why `Describe` has an `after == nullptr` branch.

The cost comes from the mixing. Added and changed entries are reported in document order. For an object document that is probably already the keys' order. Removals come from walking the table, which is probably not in key order. Pushing them into the same vector breaks the order, so the full sort runs every time, even on a reload that changes every entry and removes nothing. Copying each removed entry into a `Before` is also wasted work, because the node handle in `removed_` already holds both the key and the entry.

So I'll stop recording removals in `before_`. `removed_` becomes the only record of them, and `Finish` sorts it by `key()`. For `before_`, `Finish` first checks `std::is_sorted` with the same key comparator and sorts only when that check fails. The check is still needed, not just trusted. An array document's keys are made up while it is read, so its order need not match string order. Keys cut at a zero character can also put things out of order. The alternative would be sorting a single merged vector. That keeps the removals in it and gives up the chance to skip the sort. Two sorted sequences merged while reading are cheap. `Reserve` then reserves `told - removed` for `before_`, with a guard that falls back to zero when `told` is not larger. I take `told` to be the count of every call the fill makes, removals included, but that needs a check against the caller.

Now every `Before` has a non-null `After`. So `changedBack` drops its null check, and `Describe` loses the removal branch. It also calls `Settings(*after)` directly for added entries. `Describe` walks `removed_` and `before_` together in key order. It emits "Removed" when the removed key is strictly smaller, and otherwise takes the next added or changed entry. The `kMaxLines` cap has to count lines from both sequences. The "... and N more" figure becomes the sum of both sizes minus the lines already described. `BalanceBefore` looks in `before_` first. When the key is not there, it does a `lower_bound` over `removed_` and returns the node's mapped entry. Only after that does it fall back to `now` or the global entry.

Other edits go with this one. The header needs a `Node` alias, and its comments should say that `before_` holds only added and changed species and that `removed_` is sorted once the fill is complete. The old comment said removed nodes stay around only to keep keys in `before_` valid. That reason no longer holds. They now stay because they are the record.

A test should cover a fill that changes one entry and removes another, and check that the description lists them in key order with the right totals. One good case is an entry that no longer reads, such as `"b"` with a non-boolean `AllowRide`. It should be reported as "Removed" and logged once. `BalanceBefore("b", nullptr)` should return its old values. In the same document, two keys cut to `"k"` can change an entry and change it back. That checks that the changed-back filtering still works and that `"k"` is not mis-sorted against the removals.